The event plugin still handles its commands (listen, unlisten, emit, emit_to) through an older calling style. It keeps a hand-written if/else dispatch, has each handler reply or fail through a call object, and defines its own `find_web_view` helper. Other built-in plugins like menu, app and image are moving to one shared convention: a request-in, answer-out handler registered in a command table, plus a common window lookup. Bring the event plugin onto that convention so all built-ins read the same way. Command names, argument names, error texts and replies must not change.

Right now `EventPlugin::handle` wraps the incoming `CommandCall` in a `PluginCall` and pulls out the application state. It then runs through a chain of string comparisons to pick a handler. Each handler takes the call plus whatever extra context it needs. `on_listen` and `on_emit` take `Application::State&`, and `on_emit` also takes a `targeted` flag. Handlers finish by calling `call.reply(...)` or `call.fail(...)` as a side effect. The file also defines and exports `find_web_view`, which walks `app.windows` and compares identity ids. That helper really belongs with window lookup, and the menu plugin needs the same lookup too.

The shared pieces other plugins are adopting are `PluginRequest`, `PluginAnswer`, `CommandEntry` and `answer_from_table`. The request carries the plugin name, the command, the call and the app state, so handlers no longer need extra parameters. The answer is a return value, either JSON or `failure(...)`, so every path ends in exactly one reply by construction. I'll give each command a member function taking `const PluginRequest&`, list the four of them in a static constexpr `std::array` of `CommandEntry`, and let `answer_from_table` both dispatch and deliver. An unknown command should still make `handle` return false. That is the contract `answer_from_table` probably keeps, because the menu plugin relies on it in the same way.

The table needs every entry to share one signature, so `emit` and `emit_to` can't point at one function with a bool. I'll rename the shared body to `emit_from_page(request, targeted)`. In the header, `on_emit` and `on_emit_to` become one-line inline wrappers that pass false and true. Another option was a lambda or a separate table column for the flag, but that would break the uniform `CommandEntry` shape the other plugins use. I'll also drop `find_web_view` from this file and its header, and include `window/window_lookup.hpp`. That header presumably offers `find_web_view(state, id)`, since the menu plugin switches to calling it with the same shape. The `<array>` include is needed now, and `gtk_window.hpp` and `plugin_call.hpp` no longer are. The `event_name` helper changes to read from `PluginRequest` through `read<std::string>`.

Behaviour has to stay exactly the same. `listen` still validates the event name before reading `handler`, and still fails with "the calling web view is gone" when the source view can't be found. It still sets up the watch before adding the listener and replies with the new `EventId` as JSON. `unlisten` still replies null. For `emit_to`, the `target` argument is read before the event name, so a missing target still wins over a bad event name. Payload handling keeps the rule that an absent payload becomes null JSON. One subtle point is the source: the old code dereferenced `call.source()`, and the new code uses `request.source()`, which returns a reference. That should be the same webview identity, but I want to confirm it behaves the same when a call has no source.

Other callers of `find_web_view` outside this file have to be moved to the window-lookup header. That needs a grep, since the declaration is leaving the event plugin header. The menu plugin's move from `find_webview_host` to `find_web_view` suggests the lookup module exposes both.

Tests should pin down a few things. Each of the four commands should produce the same reply or error text as before, and an unknown command should make `handle` return false. Errors should still come back in order: target, then event, then payload for `emit_to`. `listen` should report that the calling view is gone when its webview has been removed. A listen/emit round trip should deliver the payload to the page. The ordered-error and round-trip cases matter most, because they would catch a mis-wired table entry.